Checking a value for a choice field such as line speed, stop bits or parity accepts any text today when the list lacks it. A typo like "96OO" or a parity word the module cannot hold passes silently. Speeds and stop bits should still allow values beyond the list, but only as numbers, and parity should be limited to the list's words.

Right now CheckValueForm, for a choice field, first runs CheckChangedValue against the widest product set. When that fails and StoredAsText(id) holds, it returns no error at once. That shortcut is right for a line speed or a stop bit count the list lacks, because a module may really hold one. It is wrong for parity, since parity is one of the list's words or nothing a module could hold. It also lets non-numeric junk through as a speed.

So I stop relying on StoredAsText and name the fields. BaudRate has to be non-empty and accepted under TFieldKeys::Decimal. StopBit may hold at most one '.' and must be decimal once the dot is taken out. That allows "1.5", and it also allows an empty value. Each of these gets its own message. Anything else, parity included, falls through to CheckChangedValue's own error. Tests should accept "1.5" and an unlisted numeric speed, and reject "96OO", "1.5.0" and an unknown parity word.